The sources do not match the project's agreed formatting. Many lines run past the column limit, some include blocks are out of order, and access specifiers and struct braces are laid out inconsistently. The whole tree should conform to the shared style so that future diffs show only real changes.

In `WriteReportTemplate`, two lines exceed the narrower width the style now calls for. One is the `Ui().ShowMessage` call that warns when the temporary `tmp_rap%d.sfm` file cannot be created. The other is the `WriteAll` call that fills `written`. The logic itself is fine. It checks `fd < 0`, warns and returns false, then writes, closes and returns `written && closed`. None of that should change, only the line breaks. The same drift appears elsewhere: long `FormatText` and `QueryAmount` calls, unsorted `companydata` and `schema` includes, unindented `public:`/`private:`, and `struct X {` braces.

I'd rather run the formatter over every file than rewrap lines by hand. Manual edits would drift again, and a single pass keeps all files consistent. I must make sure the Polish string literals with non-ASCII characters stay byte-identical and are not split. Since behaviour is untouched, no new test is needed. The build and existing tests should still pass, and a check-only formatter run should report no differences.